On the quiz play screen, two things look wrong. When the popular-answers hint is shown, the answer titles do not sit cleanly beside their percentage labels: a long answer can crowd or spill, and the share bars can reach past their buttons. The score ladder also misbehaves at its ends. It can leave an empty gap on one side while cutting a step on the other.

Wanted: each answer reads whole, on one line, after its share. A long answer shrinks, but never below a readable size. Each bar stays inside its button. At every position the ladder shows five whole steps with the same inset on both sides.

I'll start with the ladder. Its steps are 64 wide and begin 10 in from the content's start. The content offset is clamped between 0 and the content width minus the strip width, which is 340 for ten steps. At offset 0 the strip shows 0 to 320, so there is an empty 10 on the left and the fifth step, running 266 to 330, is cut on the right. The far end has the mirror problem. The clamp is measured against the content's edges, while what matters is the steps' edges.

The fix is to clamp against the first step's leading edge (10) and the last step's trailing edge minus the width (650 − 320 = 330). Centring the current step in between stays as it is. I could instead drop the 10 margin from the layout. I'd rather not: the content size and the constraint counts are checked for the first test, and the content is meant to reach a whole width past the last step. Changing only the clamp bounds keeps those checks valid.

In the first test, every expectation of offset 0 becomes 10, including after the rotation to 568 wide. There `scoresScrollOrigOffset` is still `(568 - 64) * -0.5 + 10`, and the five steps fit. In the centring test, the table becomes 10 for steps 0 to 2, then 74, 202 and 330, and 330 for steps 8 and 9. Beyond counting five uncut pills, I want the test to record the leftmost and rightmost visible pill edges. The inset before the first visible pill should equal the inset after the last, and it should be positive, so no pill rests flat against either edge.

The answer buttons are the other half. `redrawPopularAnswers` currently sets the title edge insets to the hint label's measured width plus 5 on the left and 5 on the right. Whether those insets then narrow the title, or the bar's trailing constraint drags its container wider, depends on how `Button` lays out a title inside its insets and on how constraints treat the view that holds them. Both still need a look, and both probably need fixing alongside this screen. A clipped title may also break mid-word, which is a `TextLayout` matter.

For this screen, the test should build a question whose answers include three short ones and one long one ("A longer answer that shrinks"), with shares 8, 30, 55 and 7. It then plays into the hint by calling `helpClicked` and `quizHintsPopularAnswerClicked`, and picks the wrong answer so red shows beside green. For each slot it checks four things. The title's frame starts at or after the share label's right edge, converted into the button. The title ends inside the button. The bar lies between 0 and the button's right edge. The title's `fittingFont` matches its set size for short answers, is smaller for the long one, and is never below 10 points. It should also measure the answer with the drawn font on a single line and require that width to fit the title frame, with half a point of slack. That check is what catches a word being split or dropped. I'll add a reference image, "QuizAnswersWithShares", so the look itself is pinned down too.

Edge cases I'm keeping in mind: shares are already clamped to 0 to 100, so the bar's trailing constant stays in range. A share of 7% next to the long title is the tightest layout. The bar's width is set by a constraint constant, so a layout pass has to run before anything is measured. That is why the test calls `layoutIfNeeded` on the window after the answer.